The delay engine keeps warm, on every audio block, the code of loops the next block might switch to. This adds per-block work and couples the engine to knowledge of the plug-in's own code layout. It should go, while idle delay lines are still kept warm.

Right now the Delay header holds a CodeWarmer named likelyVoices and a VoiceCode named voiceCode. In prepare, the warmer is told it may read only ownCodeRange(), and voiceCode.find() locates the loops. Each processSamples call then builds up to sixteen regions: the loop for the ramps' other state, the other modes, the other distortion places, the switched feedback filter, and the diffusers' lane code. It passes them to likelyVoices.step under the same warmLines budget that warmIdleLines uses. That is a lot of machinery for a guess about which code runs next, and it ties the engine to the binary layout. I am dropping the code warming completely, rather than trimming the region list, because a smaller list would keep the same layout dependency.

The two members, their includes (CodeWarmer.h, VoiceCode.h, CodeResidency.h), the setup in prepare and the per-block region building all go. warmLines stays: min(numSamples / 4 + 1, 128) still feeds warmIdleLines, and its comment now mentions idle lines only. Whether CodeWarmer, VoiceCode and ownCodeRange are used anywhere else still needs a look before their files are deleted. A test should check that output across mode, fdbFil and distortion-place switches is unchanged, and that the idle-line warming still happens.